Several parameterised test suites in the preview tests are hard to read when they run or fail. The scroll cases get only numeric indices as names, and a failing case prints its parameter as raw bytes, so nobody can tell which input broke without counting through the list. The button and move suites each carry their own copy of a naming lambda. I want every parameterised case to have a readable name and a readable printed value, produced the same way across the test suites, so that failures point straight at the input that caused them.

Today `PreviewButtons` and `PreviewMoves` get their test names from a lambda passed to `INSTANTIATE_TEST_SUITE_P`, `[](const auto& info) { return std::string(info.param.name); }`, written out twice. `PreviewScroll` has no name generator, so its nine cases are named by index. None of `ButtonCase`, `MoveCase` or `ScrollCase` has a `PrintTo`, so when an assertion fails gtest falls back to dumping the struct's bytes. For a scroll case, the position, direction, window and image values are exactly what I need to see, and right now I can't read them.

The cleanest fix is to give each parameter struct a `PrintTo` next to its definition and let one shared name generator build the test name from that printed form. I'll put that generator in a small support header under the project's own `nakva::testing` namespace and pass `nakva::testing::CaseName()` as the fourth argument everywhere except the quoted-filter suite. That way the name and the failure message come from the same description. Adding a suite later means writing one `PrintTo` and no more lambdas. Keeping the per-suite lambdas would leave the duplication in place and still give `PreviewScroll` nothing. For `ButtonCase` and `MoveCase` the `PrintTo` just writes `c.name`, so their names stay the ones the lambda produced. For `ScrollCase` it writes the position, "down" or "up" from the sign of `direction`, then the window and image sizes.

Introducing a namespace called `testing` inside `nakva` has a side effect. In a file that sits in namespace `nakva`, an unqualified `testing::TestWithParam` or `testing::Values` would now look in `nakva::testing` first and fail to compile. So every gtest reference in this file needs the leading `::`. That covers the `TestWithParam` bases, the `Values` calls, `PreviewPrintPart`'s `::testing::Test` base and the `UnitTest::GetInstance()` call in its `SetUp`. The same goes for the other test files that adopt the header: the Easter, amount-in-words, quoted-filter and broken-view tests. The broken-view suite currently uses a `std::pair` of strings, and a pair can't carry a sensible `PrintTo` of its own. I'll turn it into a small struct with `order` and `filter` fields. The quoted-filter suite already sanitises its `where` text into a name, so it keeps that lambda and only gains a `PrintTo` for readable failures.

On edge cases: gtest names may contain only letters, digits and underscores. The scroll description has spaces, and other suites' descriptions have dashes, dots and words like "minus", so the generator probably has to map every other character to an underscore. The header needs a look to confirm that. Names also have to be unique within an instantiation, or gtest rejects the suite. I checked the scroll list: the nine tuples of position, direction, window and image all differ. The amount printer uses four decimals so that 0.999 and 0.9995 print differently, and it prints "minus " so that -12.30 doesn't collide with a positive value. The Easter years are all distinct.

I'm only reflowing the scroll case list. The values and expected results stay exactly as they are, and the comment about 127 × 500 ÷ 1000 = 63 still holds.

To verify, I'll build and list the tests. The button and move cases should keep their existing names, the scroll cases should show descriptive names instead of indices, and no suite should fail registration over a duplicate or invalid name. If I deliberately break one scroll expectation, the failure should print the readable description rather than bytes.